Device updates coming from the device search thread, and manual device selection, can still run on the main window after it has stopped taking messages. Once it is closing or gone, such late calls touch pages that may already be destroyed. They should be dropped the same way late posted messages already are.

Today CWindowMessagePort::PostMessage queues a lambda on m_pWindow with Qt::QueuedConnection. It queues under the state lock and, at run time, checks pState->bClosed before calling the handler, so nothing queued gets through once Close() has returned. The dialog's UpdateDeviceInfo and SelectDeviceManual skip the port and call QMetaObject::invokeMethod on the dialog directly. Their lambdas capture this and touch m_pPageConnection with no closed check, which is the gap.

Rather than copy the lock-and-bClosed logic into the dialog, I'll pull it into a general PostCall(std::function<void()>) on the port that returns false once closed. PostMessage then becomes a thin wrapper that posts a call to the handler, so messages and plain calls share one guarded path. The dialog methods switch to m_port.PostCall, and the header declares it. A test should check that a call posted before Close() but run after it does nothing, and that PostCall returns false after Close().